Computing a digest over large inputs is slower than it should be. The per-block work runs through a loop over the stored lane state, so the state goes back to memory on every word instead of staying in registers. Hashing long byte streams should be faster, and every digest value must stay exactly the same, however the input is split across calls to Add.

Today Digest::Add fills m_pending until it holds a full block and hashes it. It then calls AddBlock once for each remaining kBlock-sized chunk of the input. AddBlock loops over m_lanes and updates each lane from an 8-byte Word of the block. The block is read through a const char*, which may alias anything, including the m_lanes members. The compiler therefore probably has to store each lane back and reload it around every read, and nothing stays in registers from block to block. I replace AddBlock with AddBlocks(blocks, count). It copies the four lanes into locals once, runs over all count blocks with the four rounds written out, and stores the lanes back at the end. Since kBlock is 32 and there are four 8-byte lanes, the word offsets 0, 8, 16 and 24 cover the block. Calling the old function in a tighter loop would not help, because the aliasing is inside it.

Add then makes one call with a count of 1 for a full pending buffer and one call for bytes.size() / kBlock whole blocks. When the count is zero the loop does not run and the lanes are written back unchanged. The private declaration in the header has to change to match. Tests should check that digests of known inputs do not change, and that feeding the same bytes in different splits gives the same result: empty input, exactly one block, many blocks, and lengths that leave a remainder.